The constexpr table of extensibility dispatch members in the anonymous namespace is named `extensibilityMembers`, unlike the project's naming convention for constants, which uses a k prefix. The name should follow that convention so the code reads consistently and style checks or reviewers stop flagging it.

In an anonymous namespace inside `kestrine`, a `constexpr std::array<DispatchMember, 5>` lists the extensibility members, starting with OnConnection, OnDisconnection and OnAddInsUpdate at dispatch ids 1, 2 and 3. Its only visible use is the `Extensibility2Dispatch` constructor, which passes it to `TypeLibraryDispatch` together with `LIBID_AddInDesignerObjects`. The name is a plain camelCase identifier. That makes a compile-time constant look like an ordinary variable, and probably breaks the k-prefix rule used for constants elsewhere.

I'll rename it to `kExtensibilityMembers` and update the constructor's initializer. This is a pure rename: the entries, their ids and the array size stay the same, so dispatch behaviour cannot change. Since the table has internal linkage, no other translation unit can refer to it, but I still need to search this file for any other uses. Other tables in this file, such as whatever `WordAddinDispatch` uses, probably deserve the same check. No new test is needed. A successful build and the existing dispatch tests are enough to confirm nothing else still uses the old name.